Tests that save and reload settings rely on argument-free load and save functions that act on the global ScanSettings and MiscSettings records. Each test should instead name the record it loads into or writes, so the code under test stops being tied to hidden globals and stays easy to exercise.

Today the tests call SaveScanData(), LoadScanData(), SaveMiscData() and LoadMiscData() with no arguments, and those calls read or fill the global ScanSettings and MiscSettings. What gets saved or loaded is implicit. I am moving to forms that take the record explicitly, such as LoadScanData(ScanSettings) and SaveMiscData(MiscSettings). The tests keep passing the same globals, so the round-trip checks still cover the same data. The return values should not change: SettingsWrite::Written from the savers and 0 from LoadScanData where a test checks it.

The tests get these helpers from a shared test header, tests/common/ProgramRecords.h, instead of engine/SettingsStorage.h. I still need to check that this header declares the record-taking overloads and that engine/SettingsStorage.h (and any test files not yet touched) agree with it. The existing assertions already pin the behaviour: defaults when no file exists, a one-byte file ignored, a short file filling a prefix, a byte-identical save after load, and out-of-range values falling back to their field defaults. They should pass unchanged.